All operation rows for the land-plot marks live in land.cpp, mixed in with the code that runs any row: marking, the selection sweeps, Cancel, OK and the screen's totals. I want the rows kept apart from that shared code, and this header should tell readers where each part lives.

Today this header's comment says each operation is one row of land.cpp. A row holds the plot field and its marked and unmarked states, the OK checks with their refusals, the map-click refusals, the costs, and the screen's captions and per-plot totals. The comment then lists marking, the selection-mode sweeps, Cancel, the OK of the marked plots and the totals as running any row the same way. Once I put the rows in a file of their own, a separate header defines what a row is made of, and land.cpp keeps only the shared running code, that comment points readers to the wrong place.

I mean to rewrite the paragraph so it names all three places: where the rows are, where the code that runs them is, and where the row layout is described. I also mean to add the OK of a single plot to the list of shared steps, because it runs rows the same way. The rest of this file's comment and code stay as they are, so I expect no change in behaviour from this file. The real checks are that the project still builds after the split and that the file names in the comment match the actual files. Someone should probably also look at other comments that still say the rows are in land.cpp.